The dialogue currently changes the command-line options record while it runs: it clears load_loader once the receiver has been uploaded. That leaves no single place where the parsed options can be trusted. After parsing, every layer should only read the switches, and the dialogue should keep its own note that the receiver is already in RAM.

Today run_dialogue takes RunOptions by non-const reference. The old comment on load_loader shows why: the dialogue clears that field after the first upload so that later jobs skip it. The options record mixes what the user asked for with state that changes during the run. The split directory had the same problem and now lives in a module-local run_split_dir. So I change the declaration to take a const RunOptions& and reword the header comment: with -X, or after the first upload, the dialogue itself remembers that the receiver is in RAM.

I could have kept a mutable copy inside run_dialogue. A plain local flag in the dialogue, set from load_loader and cleared after the upload, is clearer. The definition has to match the new signature and must stop assigning to run_options.

A test should check two things. Without -X, a multi-job run uploads the receiver only before the first job. With -X, it never uploads it.